The place combo boxes in the waybill search bar are narrow, so when one is opened, long province or city names such as "新疆维吾尔自治区" are cut off in the drop-down list. Users can't read the full name they are choosing. Each drop-down list should be wide enough to show every entry whole, even though the closed box stays narrow. A test should keep it that way.

The search bar has cascading place boxes. ComboBox1 holds provinces, ComboBox2 the cities of the chosen province, and ComboBox3 the counties. The boxes are sized for a compact bar, and the popup view probably just takes the box's width, so long names get elided. The fix belongs in the frame: let the popup list grow to its widest item while the box itself keeps its narrow width. Widening the boxes would crowd the bar at its usual width. The city list changes whenever the province changes, so the width has to follow the current items, not be set once at construction. I still need to check where the frame refills ComboBox2 so the list width is recomputed there.

The test should resize the frame to 1024×34, show it, and pick 新疆维吾尔自治区 so that ComboBox2 is filled too. For ComboBox1 and ComboBox2 it should open the popup and wait until the view is visible. Then it measures every item with the view's own font metrics and checks that the viewport width is at least the widest one. Measuring the viewport, not the view, accounts for frame and scrollbar. It should also take a screenshot of each list for visual review and close the popup afterwards.